The game history window shows this game's plays, totals and charts, but nothing about how the player has done across all games: no biggest win, longest win run or time played. Players want those records with the game and date that set each, and a way to clear them that asks first.

Today GameHistoryWindow is built from the GameState alone. It has one tab for plays and totals and one for charts of the whole game. Records across games cannot come from GameState, since that only holds the game in play. So the constructor needs a PlayerRecords as a separate const reference, which probably belongs to the session that keeps them with each write of the settings file. A third "&Records" tab, built by a records page, can then show them. Resetting changes state the window does not own, so I pass a std::function<void()> callback instead of a mutable reference. The page can ask the player itself, without the dialog services, and call the callback only on yes. That leaves the session in charge of clearing and of the next write.

Every caller of the constructor has to change, and so does the comment above the class. Tests should check that there are three tabs and that the third is labelled "&Records". Each record's value, game and date should show under its object name, for example RecordBiggestWin and RecordBiggestWinDate, in the player's locale. The records should clear only after the player confirms, and stay as they are when the player declines.